The palette's prompt list keeps the full text of every prompt in memory, even though the search index already holds its own copy. With a large library this is wasteful: about 4 MB for 10,000 prompts. The list's records should keep only what a row needs to display for long prompts. Every action on a prompt still has to use the complete, current text. That covers picking and pasting, the row's copy button, preview, edit and enhancing the highlighted prompt. If a prompt was deleted elsewhere, for example by the prompt server, it must not be pasted or copied, and the user should get a toast saying it no longer exists.

Right now `recomputeFilteredPrompts` hands the prompts to the ranker, and every `Prompt` in `promptsProvider()` then carries its whole content for the rest of its life. I want those records to drop a long content once the index has its lowercased copy, through `Prompt::releaseContents`. After that, `holdsContent()` is false and only a short start stays, read through `contentLeft`. The catch is that several palette paths read `prompt.content()` directly. `selectPrompt` delivers it. The list view's copy click passes `promptRows().at(p).content()` to `copyPromptToClipboard`. `getSelectedPromptContentForEnhancement` returns `prompt->content()` synchronously. Preview and edit open with the row's record.

The whole text has to come from the store, which means these paths become asynchronous. I'll add a helper, `withWholePrompt`. It calls its continuation at once when the record still holds its content. Otherwise it awaits `withContent` on the repository and calls the continuation with the result. A failure goes to a toast built from the error's user message, falling back to its message. I prefer this to fetching in each caller. It keeps the toast wording consistent and skips the store round trip for short prompts that were never released.

`selectPrompt` always asks the store rather than trusting a record that may still hold its content. The point is to learn that a prompt has been deleted before its usage is incremented or anything is pasted. On failure it returns before `incrementUsage`, `deliverText` and `hideWindow`. The copy button gets a public `copyPromptContent(const Prompt &)` that starts a detached task, and the list view calls it. `getSelectedPromptContentForEnhancement` becomes a `QCoro::Task<std::optional<QString>>`, so `enhanceFromCurrentSelection` starts a detached task. The `selectedPromptContentForEnhancement` callback type changes, and `AppShell::triggerEnhancement` must `co_await` it. One subtlety: QCoro's `co_return` moves from its operand, so returning `m_selectedText` needs an explicit copy or the selection would be emptied. Preview and edit need the same treatment, and I'll check how they reach the record. A separate MCP test reads `.last()` from the provider and now has to fetch the whole prompt from `databaseProvider().getPrompt`.

Edge cases. A short prompt never gives up its content, so outside `selectPrompt` `withWholePrompt` hands it on at once without a store round trip. A prompt deleted by another process is still in the list until the list refreshes, so both Return and the copy button must end in the toast with nothing inserted and no hide. Enhancement of a deleted prompt yields `nullopt`, which falls through to the existing blank handling.

In this test file the two existing enhancement checks switch to `awaitTask`. I'll add a test with a long multi-byte content made by repeating a line with CJK and an emoji 200 times. It waits until the provider's first record no longer holds its content. It checks that the row's start is a true prefix and at least `Prompt::kPreviewUnits - 1` units after simplifying. It then verifies that enhancement, clipboard copy, preview, edit and Return each see the exact full text, and that the usage count reaches 1. A second test deletes a 600-character prompt through a raw sqlite3 connection on `corvane.db`, standing in for the prompt server. It confirms the row is still listed, then expects two "This prompt no longer exists" toasts, one from Return and one from copy, with nothing inserted and `hides` at 0. That needs `<sqlite3.h>` and `<QFile>` for `encodeName`, plus a busy timeout so the external write doesn't fail on a locked database.